The `render` and `legend` sub-commands only print that they do not exist yet. Users want both to work headless from the command line. The picture or legend should come out as the windows would draw it, including contour Max/Min/Step values given in the settings or on the command line.

Today the stderr notifier is a class private to one command's source file, in an anonymous namespace. It sends warnings and messages of a load to stderr. The render and legend commands are stubs that return 1. Both new commands need the same notifier. Both also need to reproduce what pressing Enter in MaxBox, MinBox and StepBox does after a load: store those values into the contour range of the row chosen by RGroup. Copying the notifier into each file would duplicate it, so I declare it in this shared command-line header with the bodies in the CommandLine source. I remove the private copy. Render can then derive a counting notifier from it.

ApplyContourBoxes does nothing when RGroup is negative or past the end of ContourMax, ContourMin or ContourStep. It writes only the boxes that hold a value. A test should check that absent boxes leave the loaded range alone. It should also check that an out-of-range RGroup changes nothing and does not crash.